Several places each ask "what is at this path?" in their own way. Some call stat directly, others use std::filesystem status calls, and they differ in whether they follow links and how they treat a NUL byte in the path. The folder check in the convert plan should answer this question the same way as the rest of the code, with one shared rule.

Right now is_existing_folder rejects any path that contains a NUL byte, because the system call would cut the path short and look at a different one. It then calls ::stat and tests S_ISDIR, which means links are followed. The probe code has a near-copy of this for regular files. The job code uses std::filesystem::status and symlink_status instead. Each place decides on its own how to handle links and odd paths, and that is how the NUL guard could drift or go missing somewhere. The plan is to route this check through a shared platform helper and call entry_kind(path, Links::Follow) == EntryKind::Folder. The sys/stat include then goes.

The helper probably needs to keep the NUL guard, since this function stops doing it itself. That needs a look when the helper is written. Following links has to stay, so a link to a folder still counts as a folder. Tests should check four cases: a real folder, a link to a folder, a regular file, and a path with an embedded NUL, which must not count as a folder.